This source file, its header, and a few sibling array-statistics files no longer match the project's clang-format style. Declarations are wrapped short of the configured column limit. Macro continuation backslashes sit at ragged columns. The `using oa::` declarations are not sorted. As a result, a formatter run produces a large unrelated diff, and any format check on these files fails. I want them to be exactly what the formatter emits, so later edits show only real changes. There must be no change in behaviour, signatures or macro expansions.

Right now the file holds the thin public members of the array library. Most of them are generated by preprocessor macros such as `NUX_FILL_R`, `NUX_COPY1`…`NUX_COPY4`, `NUX_COPYLINE`, `NUX_ARITH`, `NUX_DICHOT` and `NUX_NORMAL`, and they forward to templates like `FillT`, `CopyT`, `MapT` and `ZipT`. The logic is fine. The layout is what disagrees with the formatter. Several signatures, such as `CopyToLineT`, `BoolToNumArray` and `DiscretizeArray`, break earlier than the column limit requires. The trailing backslashes in the multi-line macros are padded to whatever width someone picked by hand. `NUX_NORMAL` keeps its whole body on one line that runs past the limit. `using oa::Ext` comes before `using oa::ElemOf`.

The likely cause is hand editing without running the formatter, or a column limit that was widened after the code was written. Either way, the fix that holds up is to run clang-format over the affected files with the project configuration and accept its output. I won't hand-tune individual lines, because they would drift again on the next edit. I also considered fencing the macro blocks with `// clang-format off`, since those are where the formatter's choices look strangest. For example, it splits the one-line `NUX_B1`…`NUX_B4` definitions onto a continuation line and renders the second brace initialiser as `Ext { Hi, 0, 0, 0 }`. But fencing would leave a permanent exception to maintain. The output is still valid C++ with the same tokens, so I'd rather keep the whole file under the formatter.

The main risk with macros is breaking a continuation. Every line inside a multi-line `#define` must still end in a backslash. The last line of each macro must not end in one, or the next `NUX_…(…)` invocation would be swallowed into the definition. The reflowed `NUX_ARITH` now puts `AbsValArray` on three lines, and `NUX_NORMAL` becomes a braced body over several lines. Neither changes the expanded token sequence, so the generated overloads keep the same signatures. Swapping the order of the two `using` declarations is harmless, because nothing between them depends on their order.

The header that declares these functions needs the same treatment. `CopyArray` for 3D doubles, `CopyToArrayColumn` for bools, `MultiplyArraysElemw`, `BoolToNumArray` and `DiscretizeArray` there are wrapped the old way too. The declarations must still match the definitions character-for-character in their types. The statistics source and its header show the same drift in `FrequDist`, `FrequDist2D`, `NUX_EXTREMES`, `NUX_EXTREME_POS`, `MeanArray` and `LocalMedian`, so I'll format those in the same pass. That way the whole module is clean at once, and this isn't the first of several noisy reformatting changes. Any other files in the library probably deserve the same check.

I won't touch comments or identifiers. The rule is: only whitespace, line breaks, and the order of the two `using` lines change. I'll skim the result to confirm the formatter hasn't reflowed anything inside a string or comment in a way that changes meaning.

For verification, a normal test is the wrong tool. What matters is that the library builds with no new warnings and that every existing test passes unchanged, since the compiled code should be the same. The lasting guard is a format check, such as clang-format in dry-run mode with warnings treated as errors, run over these files. It pins down that they stay formatter-clean, so layout drift is caught before it builds up again.